A shared test-helper header pulls in Linux-only kernel and ioctl headers just so one file-replacement test can make a folder immutable. The header should use only portable includes. The test should still check that an existing file is rewritten in place while the folder refuses new files, and skip where a folder cannot be made immutable.

Today the test builds an `ImmutableFolder` from the shared header. That class opens the directory and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which drags `linux/fs.h`, `sys/ioctl.h`, `fcntl.h` and `unistd.h` into every test that includes the header. This test is its only user, so I am deleting the class and those includes. Instead I run `chattr +i` on the folder through `QProcess::execute`. A nonzero result covers several cases: chattr is missing (execute then returns a negative code), the process lacks the privilege, or the file system has no immutable flag. In each case the test skips, as before.

Without RAII, nothing clears the flag automatically. If the folder stays immutable, `QTemporaryDir` probably cannot delete it. So every check before `chattr -i` must be a non-fatal `EXPECT`, never an `ASSERT`, so the clearing step always runs. I also move the content read after the flag is cleared, which keeps the immutable window as short as possible. The test still pins down three things: the in-place write succeeds, creating `new.csv` fails, and the file afterwards holds exactly the new bytes.